The parameterized help and information-option tests are named only by their position, so a failure reads like "JournalToolHelp/ChannelAndExitCode/3". That says nothing about which case broke, and the name shifts whenever a case is inserted or reordered. Each case already carries a human label such as "nominal: --help". The generated test names should come from those labels, so that failures are readable and names stay stable. This applies to both test suites that do this.

Today the INSTANTIATE_TEST_SUITE_P name generator returns std::to_string(info.index). Every HelpCase, and every OptionCase in the other suite, already has a label string, so I want to build the name from info.param.label instead. GoogleTest only accepts alphanumerics and underscores in parameter names, so labels like "nominal: --help" cannot be used verbatim. I'll write a small testName helper. It keeps alphanumeric characters and turns any run of other characters into a single underscore. It drops separators at the start, because nothing is appended while the name is still empty. A run right after the colon and space collapses, so "nominal: --help" becomes nominal_help. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. I also need the cctype and string includes.

A trailing separator would still leave a trailing underscore, which GoogleTest accepts. Uniqueness is the real edge case, because duplicate names make instantiation fail. "nominal: -h" and "nominal: --help" map to different names, but "nominal: help" would collide with "nominal: --help": both reduce to nominal_help. So I rename that label to "help, as a command". The same applies in the other suite, where "quillmere-journal help" would collide with "quillmere-journal --help". I'll duplicate the helper in each file rather than share a header, since both are small anonymous-scope test files. The check is that every suite registers without duplicate-name errors and the names read as intended.